When another start hands a "/duration" limit over to the running instance, the limit is measured from when that instance started, not from the hand-over. An instance that has already run longer than the limit ends at once. The limit should count from when it is given.

Right now OnInitialize records m_startTime from m_hooks.now(). CheckDuration compares the absolute distance between now and that start time against m_duration. SetDuration is an inline setter that only stores the seconds. For the program's own command line this works, because the limit is set near the start. For a line handed over by another start, though, the elapsed time already includes the whole lifetime of the running instance. If it has been up for an hour, "/duration=1" closes it on the next tick.

I'll move the timestamp into SetDuration, so setting a limit also records when it was set. I'll rename the member to m_durationStart and drop the assignment in OnInitialize. A separate hand-over path could reset the clock instead, but SetDuration is the single entry point for both cases, so tying the start to the setter covers both. The header comment should explain this.

The existing test should advance the clock by an hour and then hand over "/duration=1". It should then check that the program is still running 60 seconds later and is closing after one more second. That pins down the strict greater-than comparison.